When opening the index runs the schema script and one of its statements fails, the statements that already ran stay in the database, so a failed open can leave a half-built schema behind. The whole script should succeed or fail as a unit. A failed open must leave the database as it was and no transaction open.

Repository::open runs the schema script statement by statement. A database can hold a schema_version table and a calls table that lacks callee_qualified_name. The script's index on that column fails with "no such column: callee_qualified_name". Any tables, indexes or version rows it created before that point are probably left committed. The next open then meets a schema that is neither ours nor empty. I want the script to run inside one transaction, rolled back when any statement fails. Catching the error per statement and trying to drop what was created would be fragile, and a single transaction is simpler. The error must still come out as "Database error in schema: ..." with the sqlite message.

The test builds exactly that broken database with a raw connection and checks that open fails with that message. It then checks that sqlite_master still lists only calls and schema_version, that schema_version has zero rows, and that the connection is not left in a transaction. I still need to look at whether the open path already begins a transaction of its own, because the rollback must not interfere with it.